In the purchase return entry screen, the Enter key moves focus through the header fields from supplier to warehouse, then staff, then the summary field. This order is wired up by hand in the constructor, and the receipt and order screens do the same thing in their own constructors. The focus order should be declared once per document kind in the same way on all three screens. A screen's Enter behaviour should then be readable next to its other settings and not be reimplemented each time.

Right now the Tcgthgl_new_w constructor builds a list of ComboBox1, ComboBox2, ComboBox4 and Edit3. For each adjacent pair it attaches a ui::onEnter handler that moves focus to the next control only when the current combo box text, trimmed, is not empty. The receipt and order screens have their own versions of this wiring, and those versions differ slightly. The receipt screen lets ComboBox11 advance even when it is empty, and the order screen has unconditional hops for DateTimePicker2 and ComboBox12. I am moving the walk onto the EntryKind as enterWalk, a list of from/to pairs with an optional third value for whether the source must be non-empty. The base screen will then wire up the handlers.

For returns, all three hops require a value, so the pairs take the default and the behaviour should stay the same. This screen hides ComboBox11 and the walk never touches it, which I keep as is. DocumentEntryScreen probably still needs the code that reads enterWalk and installs the handlers. I should check whether it assumes a combo box when the non-empty check is on, because the old code cast the source to QComboBox. A test should check that Enter on an empty ComboBox1 keeps focus where it is and that Enter on a filled one moves focus to ComboBox2.